When a book file is cut short or otherwise damaged, loading quietly keeps whatever records it could read, and nothing tells the user that recipes are missing. Loaded books also keep search highlight marks that should only ever live in memory. Each loaded record costs several times its size on disk. Loading should report damage so the user sees "The book is damaged; N recipes could be read." (with "recipe" when N is 1). Search marks should be dropped on load, and records should be held compactly, addressed by their position.

Today `read_content` streams the content through `UnscramblingReader` in 64 KB pieces and reads each record into a full `NameTaggedRecord`. Its comment admits a record in memory takes several times its on-disk size. It reserves `min(total, length / 22) + 2` entries and appends records until the stream fails, then breaks without noting anything. `renumber()` then stamps record indices. So a short block or a truncated list looks exactly like a good load, and any ".hm." field saved in the file comes back as live highlighting.

I want to replace the `Array<NameTaggedRecord>` with a compact record list whose position is the record index, so `renumber()` disappears. `record(n)` becomes a read-only `RecordView`, and `insert` passes `record.view()`. I'll read the whole block with `read_exact`, unscramble it in place and parse from a `MemoryInputStream`. That gives up the streaming reader's no-full-copy property, but a compact list probably needs the bytes whole anyway. Keeping the array and only adding a flag would fix the silence but not the memory cost.

`damaged_` is set on a short read, on a missing record count, and when the record list ends early. The header is reset first, and empty content returns right away, still marked damaged if the read was short. Everything that edited records through a reference needs rework. That covers collection record marks (now a list with `HasMark`/`SetMark`) and the search and highlight code, which must work on views. Tests should check that a truncated file sets `damaged()` and reports the count read, and that an exact file does not. They should also check that ".hm." is gone after load, that the message is singular for one recipe, and that positions stay correct after insert and remove.